A compressed .lea file has no integrity protection. It is the name header, the size, the options record and the coded stream, with no magic number and no trailer. A damaged file, or one decoded with different dictionary files, restores wrong data without any warning. A file cut short is not reliably caught, and a bogus declared size is accepted. Files should carry a checksum of the original data and a record of the word lists used. Decoding should refuse a dictionary mismatch before writing anything and verify the restored data at the end. Existing files must still decode, with a notice that they were not verified. Older decoders must still read new files correctly.

Today the job writes the 4-byte size and the 9-byte options record after the name header, then the arithmetic-coded stream, which ends with the coder's single flush byte. Nothing else follows. The decoder trusts the declared size and runs until it has produced that many bytes. Damage, a dictionary mismatch or truncation therefore shows up at best as garbage output, never as an error.

The obvious places for a checksum are the front of the file or the job header, and I don't want either. The format has no magic number, so old files could not be told apart from new ones, and old decoders would misread the new fields. A content hash also only exists once all the input has been read. So the record goes at the end. I can make old decoders blind to it: the decoder reads exactly 7 bytes past the flush byte, and past the end of the file it is fed zeros. If I write 7 zero bytes of padding before a 40-byte trailer, an old decoder sees exactly what it would have seen at end of file and decodes bit for bit. The trailer starts with "LEATRAIL" and holds a version, its own size, a reserved field, an XXH3-64 hash of the original bytes and the dictionary fingerprint. It ends with a hash of its first 32 bytes.

When reading, ReadTrailer looks at the last 47 bytes, but only if the stream after the header is at least 1 + 7 + 40 bytes long. It seeks back to where it started afterwards and reports an IO error if the tail cannot be read. No identifier means the first format, with the coded stream running to the end. If the identifier is present, a bad self-hash or non-zero padding means Corrupt. A wrong version, size or reserved field, checked only after the hash holds, means Unsupported. The decoder must still be fed zeros past the stream, never the padding or trailer bytes themselves. One edge case: an old file whose last 40 bytes happen to begin with the identifier would be refused as damaged. With an 8-byte identifier that is very unlikely, but the docs should state the rule exactly.

Truncation needs a separate guard. Each restored byte narrows the coder's interval by a bounded amount, and each coded byte read widens it by at most 256. That caps the output at roughly (N + 7) * 45426 bytes for an N-byte stream. I refuse declared sizes of (N + 7) * 65536 or more. The looser constant leaves margin, and comparing by division avoids overflow. I also treat a decoder that needs an 8th byte past the stream as a cut-short stream, reported at the next progress step.

Around this, the job needs typed failures so callers can tell corrupt, unsupported, IO and memory errors apart. That means TError kinds, an ErrorKind accessor, and Fail taking a kind. A failure should also clear the checksum state. Output size should no longer be forced into 32 bits. Compression writes the trailer after the flush byte. Decompression compares the fingerprint before producing any output and the content hash after the last byte. An old file produces the no-checksum notice. The format docs need the same description.

For tests, the existing goldens must keep decoding without a trailer. Compressing their originals must give the same bytes plus padding and trailer, and new goldens flagged as trailered should pin the shipped English word list's fingerprint. I also want tests for a flipped trailer byte (Corrupt), a bumped version with a recomputed hash (Unsupported), non-zero padding, a dictionary mismatch leaving no output, and a declared size beyond the bound.